Tests locate source-tree data, scripts and the program under test through compile-time macros such as SPINFORGE_SOURCE_DIR and SPINFORGE_EXECUTABLE, and they pull in helper headers by relative paths like "../html5/testprogress.h". That ties each test to one build layout. Tests should resolve these locations the same way, so they keep working when moved or built differently.

In the QTVR object writer test, the atom-walker script path is built by pasting SPINFORGE_SOURCE_DIR onto "/tests/publish/quicktime/qtvr_atoms.py", and the progress helper is included as "../html5/testprogress.h". Other tests do the same with SPINFORGE_SOURCE_DIR, SPINFORGE_TEST_DATA and SPINFORGE_EXECUTABLE. SPINFORGE_TEST_DATA is probably defined per test target, so the same macro name points at different directories in different tests. That is fragile. I want one shared helper, TestPaths, with source() taking a path relative to the source root and program() for the executable. The per-target macros then go away, and every call site spells out the full relative path.

Here the change is small. I include testpaths.h, route the script path through TestPaths::source, and include "testprogress.h" by bare name. The bare include only works if the build puts the directory holding testprogress.h on the include path for this target, and I still need to check that. The walker test's checks stay as they are. The key thing to pin down is that the script still resolves and the walker exits 0 for the generated movie.mov.